Batch mode can write the PSTH, the experiment data, the plot images and a summary, but not the spike trains behind the PSTH. I'd like to get the individual trials out of a batch run. `--spikes FILE` should write a trial/time CSV, and `--wav FILE` should write the spikes as clicks. `--trials N` and `--seed S` should choose how many trials are drawn and make them reproducible. With `--images`, a raster plot should be drawn over the PSTH. The spike table, the raster and the sound must all show the same trials, and `-` must send the table or the sound to standard output.

Today `runBatch` computes the model, adds the PSTH and experiment text to the list of `OutputFile`s, encodes the three page images, and fills in the summary. `prepareOutputs` checks every image path and the psth, experiment and table paths before anything is written. No stochastic output exists: the batch path never draws spikes, so nothing depends on a trial count or a seed. The option parser will soon carry `spikesFile`, `wavFile`, `trials`, `seed` and a `spikeTrains` flag. This file has to act on them.

The core need is consistency. The CSV, the raster and the sound must describe the same trials. So I draw the trains once with `drawSpikeTrains(model, options.trials, options.seed)` and hand that vector to `spikeTableText` and to `pictures->rasterPng`. For the sound I call `spikeSoundSamples` with the same model, trials and seed. It probably redraws the same trains internally, and the end-to-end test should confirm that. I keep all of this in one helper, `addSpikeOutputs`, called after the page images and only when `spikeTrains` is set. It pushes onto the same file list, so writing, including the standard-output handling, stays on the existing path.

Before drawing, the model has to be fit for it. Sound asks more than a table does, so when a WAV is wanted I ask `spikeSoundProblem(model, trials)`, and otherwise `spikeTrainProblem(model)`. If either returns a message, that message becomes the run's error. A failed raster encode reports through `writeErrorMessage` with the PNG encoder named. This matches how the page images already fail.

The raster is a bitmap drawn over the PSTH bitmap, so I always write it as PNG, whatever `--format` says. Its name is fixed: `psth-raster.png` in the image directory. I considered running it through `imagePath` with a new page, but the format rule differs, so a separate `rasterImagePath` is clearer. `prepareOutputs` must also check the raster path when images and spike trains are both requested. It must check `spikesFile` and `wavFile` alongside the other single files, so that a bad path fails before anything is written. An empty path is still skipped. `-` for either file goes through `checkOutputFile` just as `--psth -` does, and that treatment probably carries over.

Tests should pin down several things. The spike table read back line by line must equal `drawSpikeTrains` for the same trials and seed, down to the exact doubles. That must hold for the default trials and seed and for the largest 64-bit seed. `--wav -` must put exactly the `waveFileBytes` of `spikeSoundSamples` on standard output and create no files. When spikes are sparse enough to stand alone, the WAV should hold one click per spike. `--images` together with trials should produce the raster file next to the page images.